Several end-to-end server test files each carry their own copy of the same raw-socket peer code: connecting on loopback, blocking and non-blocking send/receive loops, transport link, watching for the server to cut the connection, detecting a sanitizer build, building a statement-list request, starting a server with a client link, creating a populated table, and relinking after a burst. The copies have already drifted, for example in how they handle a full socket. I want one shared version that all of these tests use, with the tests themselves unchanged, so that fixes land once and the copies cannot drift further.

The bound tests define everything themselves. There is a local `Clock` alias, and an `#if` ladder over `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` that yields `kSanitized`. `sql_request` builds a request of 41 plus the text length with the text at offset 40. `Peer` owns an fd from `connect_loopback(port, 4096)` and has `put` and `get` loops, a transport `link`, `open_now`, and `cut_within`. `BoundTest` holds `server_` and `link_`, unlinks in `TearDown`, and has `start`, `answered`, and `make_table`. The out-of-descriptors test also retries `rdb_link` up to 50 times at 100 ms to prove the server accepts again. The other hostile-peer test file repeats most of this, with its own RSS `#if` ladder. The pg pool test repeats the statement builder and its psql queries.

The copies already differ, which shows the cost. Here `put` polls for POLLOUT on EAGAIN/EWOULDBLOCK because this `Peer` switches to O_NONBLOCK after linking. The other file's `put` returns false on any non-positive send. `get` differs too. This one has a fixed 10-second deadline checked before polling and treats EAGAIN as "try again". The other takes a `seconds` argument and checks `revents` for POLLIN, POLLHUP or POLLERR. Whichever one I keep, I choose on purpose.

I'll move the peer and the fixture into a shared test header. That gives a `RawPeer` base holding a protected `fd_`, and a `RawPeerTest` fixture with `start(name, options)`, `answered`, `make_table`, and `expect_linked_again`. `kSanitized` moves there once, and `RawLink::statement` goes beside `RawLink::request`. Each file's `Peer` then only adds its own behaviour. This file keeps its `offer`/`rest_` machinery for torn requests and its non-blocking `link` that calls `RawPeer::link()` first. The other file keeps `admit`. I prefer inheritance to a free-function bag because both `Peer`s need the fd and the tear-down state, and the fixture's `server_` and `link_` are used directly by test bodies.

For the shared `put` I take the EAGAIN-tolerant version. Blocking sockets never see EAGAIN, so it is correct for both files. For `get` I keep a `seconds` parameter defaulting to 10, so this file's calls read as before. `fd_` must be protected so this `link` can set O_NONBLOCK and `offer` can write. The sanitizer quarantine guard in `BoundTest::start` now wraps all of `RawPeerTest::start`, so the client init and first link fall under it too. That is probably harmless, but I'll check what `SmallQuarantine` actually changes.

The other files move with this. The second hostile-peer file derives from `RawPeer` with `using RawPeer::RawPeer`, and its RSS bound becomes `(kSanitized ? 800 : 200) * 1024`. `run_sql` and the pg pool test use `RawLink::statement`, and the pg pool psql queries move onto the shared cluster as `client_backends` and `latest_backend`. While touching the header I'll also widen the name buffer in `insert_people` to 12. "n" plus any int can overflow 10, and the item keeps only its first 10 characters anyway.

This is meant to change no behaviour, so the tests themselves are the check. The six non-reading peers must stay within `kBoundKib` plus `kSlackKib`. The out-of-descriptors test must still log each burst once and still find "newcomers accepted again". The hostile-peer and pg pool tests must pass unchanged, and I want to run them under the sanitizer build as well, so that the shared `kSanitized` picks the wider limits there.